The info window that appears while a command runs can be dismissed with Escape or the window's close button, even though the command is still going. It should stay up until the command ends. Cancelling the login dialog must also leave the application cleanly logged out.

TInfoForm is a plain QDialog. QDialog's default reject, which Escape triggers, hides it, and its default close event accepts. So the user can make the info window vanish mid-command, and the screen no longer reflects what the program is doing. I override reject to do nothing and handle closeEvent by ignoring the event. A comment in the header says only the end of the command closes it. Removing the close button with window flags would not stop Escape and depends on the platform, so I handle both entry points in the class.

Because the user can no longer close the window, every path that ends a command, including the early ones, now has to hide it itself. The most likely place this gets missed is a login the user cancels. I add loginCancelledStaysLoggedOut. It rejects the TLoginForm through OnNextModal and expects MenuLoginClick to return false. It then checks that state.LoggedIn is false, that comm commands are still enabled, and that both the memory grid and the info form are hidden. It also checks that `shown` stays empty, which is probably the fixture's record of displayed messages.